Some iterator arithmetic in the CIF text parsing and repair code casts a std::size_t offset to long before adding it to a string iterator. That is the wrong signed type for iterator offsets and breaks where long is narrower than the iterator's difference type, as on 64-bit Windows, or where conversion warnings are treated as errors. Offsets should use the proper difference type. A couple of overlong lines in the same code should also be wrapped to the line-length limit.

In the control-character check inside parse_cif_text, I decide whether a stray byte sits at the end by running std::all_of from parsed.begin() + static_cast<long>(at) to parsed.end(). The helper line_of in the companion source counts newlines up to text.begin() + static_cast<long>(at). An iterator's offset type is its difference_type, normally std::ptrdiff_t, not long. On a 64-bit LLP64 target long is 32 bits, so a large position is truncated, and compilers warning on sign or narrowing conversion flag the mismatch either way. I cast to std::ptrdiff_t instead of dropping the cast, because an unsigned offset would only trade the warning for a sign-conversion warning. Using std::next or std::advance would also work but changes more than needed. Both files need <cstddef> included for ptrdiff_t.

While in these files I also wrap two lines that run past the line-length limit: the tag-scanning if in restore_bytes and the "text before the first data_" repairs.push_back in repaired_text. This is formatting only. Behaviour should not change, so the existing tests on line numbers and the trailing end-of-file control byte should pass unchanged. A build with conversion warnings on should come out clean.